An archive that follows a source without an instruments= list takes every instrument name that turns up under the source's prefix, up to a cap of ten thousand. A stray or misnamed topic therefore becomes a new series in the archive.

The source's monitor should say which series it publishes, on its info topic, and once that is heard the archive should take no others. A source of an earlier version, which says nothing, should still be followed as now, but under a much lower cap.

Today remote() refuses an instrument that is missing from a configured instruments= list, and one whose name no monitor would give. Past that, it takes whatever appears under the prefix, limited only by MaxInstruments, which is 10000. On connecting, the source subscribes to its monitor's status topic and to its answer topic, and never learns what the monitor actually publishes.

I'll add an m_infoTopic next to the status, note and answer topics. connected() subscribes to it first, so the list can arrive before any retained readings. A monitorInfo() handler reads the series array into m_listed and sets m_listHeard. In remote(), once the list is heard, a name that is not listed is refused with "an instrument its monitor does not list". The check skips the empty topic, because the constructor pre-creates configured instruments that way, and it skips the info topic itself. The config list still comes first, so the operator's choice narrows the source's own list.

Sources that never send info keep today's behaviour, but I lower MaxInstruments to 1000, since that fallback is now the unusual case. I still need to check two things. First, whether remotes created before the list arrives keep being served. Second, whether listed entries such as "gauge:pressure" match the instrument keys that remote() compares against. A test should pin down three cases: a heard list refuses an unlisted instrument and takes a listed one, and a source with no info message takes any name.